The UDP receiver always binds its own port. When a service manager starts the daemon with sockets it has already bound, the receiver cannot take them over. It should be able to use those sockets for IPv4 and IPv6, and bind only when none is given. It should also report which descriptors it ends up using.

Today Receiver::open() always builds a UDPSocket on port_, and a UDP6Socket on the same port when alsoIpv6() was called. Nothing can pass it an existing descriptor. I'll add a setter, called before open(), that takes an IPv4 and an IPv6 descriptor, with -1 meaning "bind as usual". This follows the style of alsoIpv6() and shareGuard() rather than adding a constructor parameter. StreamReceiver gets the same setter for its listeners and a second one for its TLS listeners, so both receivers look alike to whatever inspects the sockets handed over through sd-daemon.

Ownership passes at hand-over. Each family is independent: open() adopts a handed descriptor through the socket class's adopting constructor and then clears the field. Anything never adopted is closed in the destructor. That covers an IPv6 socket handed over without alsoIpv6(), and open() never being called. I still need to check whether the adopting constructor closes the descriptor when it throws, otherwise the destructor could close it a second time.

A descriptor(bool) accessor, valid after open(), returns the live descriptor or -1. It probably serves to keep sockets across a restart.

Tests should cover these cases:
- A handed descriptor is used, and no bind happens.
- -1 still binds.
- Unadopted descriptors get closed.
- descriptor() reports -1 for a family with no socket.